The example line the room-format documentation gives for the world file builds a sample world that the checker still comments on, even though it reports no errors. The example room should tie in with the other examples the way they expect, so the sample world draws no findings at all. A documented example that triggers warnings misleads anyone copying it.

Today `rumfelter` builds one column per exit from `kUdgangsnavne`. Each exit's example value is picked with `d == 0 ? "2" : "0"`, so the example room only leads north to room 2, the loft. The other examples probably assume that room 3000, heaven, is reached by an exit up. Without that link the checker likely reports something short of an error. The current test only rejects findings of severity `fejl`, so this slips through. I'll confirm that 3000 is the ID the other examples use for heaven and that nothing else in the sample world still draws a remark.

I could stretch the ternary with another condition, but that hides which direction gets which room. A parallel array sized by `Felt::kRetninger`, next to `kUdgangsnavne`, keeps one value per exit in the same order. It fails to compile if the direction count shrinks. Index 4 lines up with "udgang op", index 0 keeps "2", and the other entries stay "0". The old comment moves to the array with heaven added. The test in the other file should be tightened so that any finding at all fails it and prints file, line and text, while `laeselig` is still required.